A blob stored in a date-time column is read as a date: bytes such as x'3132' come back as the 12th day instead of as the bytes they are. Such a value should stay bytes, as texts and blobs in number columns already do, so it is not silently misread.

In ReadValue, the DateTime case only checks for SQLITE_TEXT. A blob cell goes on to whatever date reading comes after that check. That probably takes its bytes as text and parses "12" as a day, which turns stored bytes into a date that was never written. Number columns already keep a text or blob as it is, and date columns keep an unparsable text as its text. I add the same early return for SQLITE_BLOB, giving Bytes() for the cell, before the text branch. I also extend the comment above ReadValue to say that bytes in a date column stay bytes.

Once a date field can hold bytes, the code that reads it must not call AsDateTime on them. HoldsOtherKind, the filter text and comparison code, and the SLK export all cover date fields as well as number fields. A test should store x'3132' in a date column and check that it reads back as bytes, not as a date, and that an ISO text still parses.